Edits to the drawing made by the tools cannot be undone. Adding, deleting and moving objects, and freehand or eraser strokes, change the object store directly and then only mark the drawing as changed. Every tool edit should become a named, undoable step. A whole pencil or eraser stroke should count as one step, and an abandoned stroke should leave nothing behind.

Right now the tool host hands out Document() and SetChanged(). The tools write into Document().Objects directly. AppendDrawObject appends a record, calls SetChanged, stamps colour, width and kind, and returns the pointer so the caller can fill in the points. ObjectMoveRelease shifts the live object in place. FreehandAbandon tries to remove its own segments by remembering FirstIndex and checking that they are still the newest records. None of this can be recorded for undo, because the edit happens before anything knows what it was. I want one path for every change, an editor reached through Editor() on the host. It makes the change, records the step and flags the window. SetChanged then goes away, and Document() is for reading only.

Because an appended object can no longer be handed back for filling in, AppendDrawObject takes the points in order. It maps them onto X1, Y1 through X4, Y4, leaves the rest at 0, and takes a step name. It returns false when a point is not finite or when the store cannot grow. Moves build a copy and pass it to ChangeObject. Deletes go through DeleteObject.

Freehand opens a step on press and ends it on release. Each segment is appended with no name of its own, so the stroke is one undo step. Abandon drops the open step, so the FirstIndex bookkeeping can go. The form host and the test helpers need updating to match.

Tests should cover three things. An abandoned stroke leaves the object count unchanged. A released stroke undoes as a single step. A non-finite point adds nothing.